GetRecord is the hot call in the simulator, and each time it runs the server writes the whole XML answer again, even when the record has not changed since the last call. Writing that XML costs about as much as the struct building that is already cached, so a large part of each GetRecord's work is still repeated. The answer's XML for an unchanged record should be written once and then reused. Clients must see byte-for-byte the same answers as now, including faults, after a record changes, and with XML tracing turned on.

Right now, RemoteMethod::execute sends each call through dispatch and toValue. For a RecordAnswer, StructCache::get gives back an xmlrpc-c struct that is cached by the Record's address, so the per-member values are built only once while the roster keeps handing out the same record. After that, the registry's processCall turns the value into an XML response on every call. The comment on StructCache already says building the struct is about a fifth of a GetRecord's work. Writing the XML costs about as much again, and none of that is kept.

I want the written text stored next to the cached struct, so it shares the struct's lifetime. That way, when the roster hands out a new record, the new address misses the cache and the old text can never be served. I'll give StructCache::Kept a shared WrittenAnswer that holds a mutex and a string, which stays empty until the first caller writes it. get takes an optional out-pointer and fills it with that holder, or leaves it empty for a struct not worth keeping. The pointer goes down through toValue (the Convert visitor carries it) and dispatch. RemoteMethod gets a run method that does what execute did but returns the value, and execute just calls run(params, nullptr). The shared_ptr matters because built_ can be cleared once it hits kMaxStructs while another thread is still writing into the holder.

The value alone is not enough. xmlrpc-c's registry writes the response inside processCall and offers no way to swap in a cached text. So the HTTP side needs a second path, answerRecordCall. It parses the call with xmlrpc_c::xml::parseCall, runs GetRecord's RemoteMethod directly, and produces the response with xml::generateResponse, the same writer the registry uses, so the bytes should match. To find the method from a registry, buildRegistry records each registry's RecordGetter in a map guarded by a mutex. RemoteMethod's destructor removes itself from that map, so once the registry releases its methods, no lookup can reach a destroyed method. The HTTP server already knows the method name from its verdict, so it only tries this path for GetRecord and falls back to processCall when the function returns false.

Edge cases come next. A body that does not parse returns false before anything runs, so the registry still produces its own error. So does any method name other than GetRecord. Faults thrown from run, such as bad criteria, a non-struct argument, or too many arguments, become a fault response through rpcOutcome(f), and run has already logged them as the registry path would. When XMLRPC_TRACE_XML is set, the registry traces calls and answers to stderr, so I bail out and leave the call to the registry. Otherwise traces would silently go missing. Text is generated under the holder's mutex, so two threads racing on a fresh record write it only once.

The public header needs the declaration, with a comment saying it answers byte for byte like the registry and returns false without running anything when it declines. The HTTP handler needs the guarded call. This file needs the xml.hpp include for parseCall and generateResponse.

The test should compare this path against registry->processCall on the same body, over a series of cases. These should cover a repeated Id, a different record, a record changed through Revise (including text that needs escaping, like "&" and "<"), the current record with no arguments, a pattern search, no match, and the various fault cases. It should assert that the answers are identical and contain the expected fragment. It should also check that an unreadable body and a different method are declined.